The solver's decodings panel labels each entry in fixed English: "Letter value", "A=1 numbering", "ROT13", "Roman numeral", "Reversed", "Digit sum", "Iterated digit sum" and "Length". Translators cannot reach these labels, so a user running the application in another language still sees them in English, even as other parts of the interface are made translatable. These labels should go through the application's normal translation mechanism so they appear in the user's language. The values they describe should not change.

Right now `of()` builds its list of decodings with each label as a fixed `QStringLiteral`. That text is compiled in as-is, and the translation tooling has no marker to find. This is part of a wider effort to make user-facing text in the core translatable; other core code is getting the same treatment. This file sits in a namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'm naming the context "Decodings" so translators see these strings grouped by where they come from. That means the file needs `<QCoreApplication>` included.

Only the labels change. The values stay exactly as they are: `letterValue`, `rot13`, `fromRoman`/`toRoman`, the reversal, the digit sums and the length. None of the labels take arguments, so a plain translate call is enough and nothing needs `%1`. "Roman numeral" appears twice. It names the conversion in both directions: letters to a number, and a whole number from 1 to 3999 to Roman letters. With the same context and the same source text, the two become one translation entry, which is what I want. "ROT13" probably stays the same in most languages, but routing it through translation costs nothing and lets a locale adjust it.

A test should check that with no translator installed, every label comes back identical to the current English. It should also check that the order and values of the entries for a sample word and a sample number are unchanged. The translation source files will probably need regenerating so the new "Decodings" context shows up for translators.